If a stop signal arrives just after startup, before the serving thread has begun listening, the server never shuts down and the process hangs. Any stop signal should reliably end the server and the process, whenever it arrives, so that test harnesses and scripts that start and stop it quickly do not stall.

Right now main waits in sigwait for a stop signal, sets stopping, calls server.Stop() once and then joins the serving thread. The HTTP library only stops a server that is already running. If the signal lands before the serving thread has reached the point where Run is listening, that single Stop does nothing. Run then starts and serves forever, and join never returns. The stopping flag does not help, because Run never looks at it.

The fix is to keep calling Stop until the serving thread reports that Run has returned. I'll add a mutex, a condition variable and an ended flag that the serving thread sets right after Run returns. Main loops: Stop, then wait_for about 50 ms with the predicate on ended. The predicate makes a lost notification harmless, and a repeated Stop on an already-stopping server should be fine, though that is worth checking in the library. The failure path, where the server ends on its own, still sets failed and wakes main. A test should send the stop signal right after launch and expect a prompt exit with status 0.